The file-state notice at the top of the bulk delivery settings form is too wordy. When the options file is missing or damaged, the Japanese message runs long and probably wraps awkwardly or gets clipped in the label. It should say the same thing in fewer words. The meaning and the red warning for a damaged file stay as they are.

In frmBulkSet::Form_Load, a switch on loaded.state sets lblFileState's text. In the Missing case it explains that the options are not saved yet, so only "send one message per address" is active, and that saving with 「設　定」 turns on what is shown. In the damaged-file branch it reports the problem count through %1, filled from loaded.problems.size(), then colours the label red with shell::setForeground. Both texts are long sentences. The label is probably narrow, so they likely wrap badly or get cut off.

I want to shorten only the label strings. The detailed message that takes BulkFilePath and loaded.reason is a separate, fuller explanation, so I am not touching it or m_damaged. Shrinking the text is less invasive than enlarging or reflowing the label, which would affect the form's layout. The %1 placeholder has to survive in the damaged text so the .arg call still fills in the count. I would check the form visually in both the Missing and damaged states, or with a test that asserts the label text contains the problem count in the damaged state.